The stage timing lumps the status line and progress bar together with message handling under Pumping, so I can't tell which one costs time. I also can't see how long the UI goes without handling messages, which is what makes the window feel frozen. The log should answer both.

Today the Stage enum has a single Pumping entry that covers messages, the status line and the progress bar. WriteStageTimes appends one "stage NAME MS" line per stage and a "stage total MS" line to the file named by DUNVO_STAGE_LOG, then starts the count again. Totals alone hide two things: whether drawing or message handling dominates, and whether time between message pumps comes in long unbroken stretches. I split the entry into Showing, for the status line and progress bar, and Pumping, for handling messages. Pumping then marks exactly the points where the window responds.

On top of the totals, WriteStageTimes also records the longest stretch between two Pumping stages. It gets a "stretch NAME MS" line per stage and a "stretch total MS" line, so I can see what filled the worst gap. I update the header comment to describe this. Every StageTimer that currently wraps drawing under Pumping probably needs moving to Showing, and the implementation needs a look for tracking the current stretch and its maximum. Because the count starts again after each write, the stretch must start again too. Any code that indexes by Stage::Count adapts automatically. A test should check that the stretch lines appear and that the stretch total is no larger than the stage total.